Opening a layout whose objects name many files that are missing, or that sit in crowded folders, is slow. Each stored name is matched against the disk case-insensitively, and every lookup that misses the exact spelling lists the whole folder again, even when the same folder was just listed for the previous object. Within one load or draw operation, each folder should be listed only once. Names in another case must still be found, and so must files written in the meantime. Readers should also stop probing the disk for names that resolution has already shown do not exist.

Today `CWinPath::Resolve` starts from `StartFolder`, drops a drive prefix and walks the components. For each one it calls `FindEntry`. That function first tries `symlink_status` on the exact spelling. If that misses, it iterates the whole folder with `directory_iterator`, converts each entry name to ANSI, and collects the entries that `CompareAnsiNoCase` matches, returning the smallest of them. After each step that finds an entry, it calls `is_directory` on the path so far to decide whether to look further. A missing file therefore always costs a full listing of its folder. Many pictures or patterns naming missing files in the same folder pay that cost again and again. The pattern lookup also tries two fallback folders for each miss, which multiplies it.

I want the folder contents cached and shared, so I'm moving the matching into `CFolderListings`. `Find` returns an entry that carries its on-disk name and whether it is a folder, and `IsFolder` answers for the start folder. That also removes the separate `is_directory` call per step, because the entry already knows. I prefer this over keeping `FindEntry` and adding a small memo inside `CWinPath`. The pattern code needs to invalidate the cache after writing a file (`CFolderListings::Forget` after the `ofstream` in `SavePatternFile`), and the tests need to count listings through `ListingsMade`. Both need a named owner of the cache, not a detail buried in this file. How the cache notices later changes is for `CFolderListings` to decide. The test backdating folder times suggests it probably compares modification times.

The second need is knowing whether resolution actually found something. Callers such as `ReadPattern`, `ReadStoredPath` and `LookUpFile` currently take the resolved path and then ask the disk whether it is a regular file. When the last component was not found, that path is just the written spelling, and the extra probe is wasted. I'm putting the walk into a local `ResolvePath` that returns the real path plus an `exists` flag. `Resolve` keeps returning only the path, so writers that create new files behave as before. The new `ResolveExisting` returns an empty path when the flag is false, and readers treat empty as "not there" before touching the disk. The pattern code also keeps its fallback folder list per operation and skips the data folder when it equals the base `PATTERNS\` folder.

Edge cases need care. A `.` or `..` component is appended as written and marks the path as existing, so a name ending in such a step counts as found; the struct comment states that. Once a component is missing, `folderExists` goes false. Later components are appended as written without lookups and leave `exists` false. If the start folder is not a folder at all, the first real component is never looked up. A component that `DiskPath` cannot express still yields an empty result, which `ResolveExisting` also reports as empty. The trailing-separator handling stays as it was.

`Resolve`'s observable result should not change. The same matching rules, including picking the smallest of several case matches, have to live in `Find`. I'll need to confirm that when writing `CFolderListings`.

The test should load many distinct missing patterns from one stored folder within a single operation and assert that `ListingsMade` does not grow after the first miss. The same operation should still find `brick.pat` against `Brick.PAT`, and it should find a file created after the listing was made. A benchmark for layouts with many missing pictures and crowded folders will show whether the cost actually drops.